The generic accessor on TGraphPlot that returns one of the curve lists is called `lines(TCurveList)`. That reads like the `Lines()` shortcut for the main list and is easily confused with it, even though it selects any list, including Lines2, Lines3 and LayerLines. This is a public accessor that callers already use under its current name, so the rename must name the replacement: `curves(TCurveList)`. Callers and tests should use it so the "any list" accessor is clearly distinct from the main-list shortcut.

Right now TGraphPlot declares `lines(TCurveList)` in const and non-const forms. The Lines(), LayerLines() and their const twins all forward to it. The only visible difference between the names of the generic accessor and the Lines() shortcut is the case of the first letter. Call sites such as `pltDMS.lines(TCurveList::Lines2)` next to `pltMom.Lines()` are easy to misread. The class already calls these objects curves, as in the comment about removing or appending curves. So `curves` fits the existing vocabulary better than inventing a new word. It is also less disruptive than renaming the Lines() shortcuts, which are used far more widely.

Both overloads get the new name. The four forwarding shortcuts keep their names and only change what they call. The definitions in the implementation file need the same rename. Every caller has to move too: the DMS moment and shear pointers in readResults, the padding loop in equalLengths, and the unit tests. I will probably grep the rest of the project for remaining `.lines(` uses. This is purely a rename, so the existing tests should pass unchanged apart from the call name, and no new test is needed.